The settings dialog reaches straight into the editor windows and drives their two text panes itself. It sets tab size, auto-indent and colours on each pane, then repaints them. The dialog therefore depends on the pane control and on each window's pane members, and the same apply-then-repaint sequence is repeated in several places. I want each editor window, the unified-file editor and the project window, to apply dialog settings to its own panes. The user should see no difference: Save and Exit and colour picks update the active editor's panes exactly as they do today.

Today the free function ActiveEditorPanes looks at the kind string and returns the LEDIT1 and LEDIT2 pointers of FormCSD or FormORCSCO. It returns two nulls when the kind is something else or when that window is not open, and it only peeks, so it never creates a window. Command1_Click walks those pointers. For each pane it sets the tab stop size when the tab size setting parses to an integer, always sets auto-indent, and applies the shared colour set when coloursTaken. After the loop it calls RepaintActivePanes. ApplyColoursToActivePanes repeats the same walk for colours only. The swatch code probably does the same with its own PaneMember enum and SetPaneMember to push a single picked colour. The underlying problem is that the dialog knows the editor windows' internals.

My plan is to describe the request as data instead of handing out pane pointers. A PaneSettings struct in EditorPanes.h holds optional tab width and auto-indent, a colourSet flag, and one PaneColour member with its value. ApplyPaneSettings applies those parts in order and then redraws the pane, so repainting no longer needs a separate step. ApplyToActiveEditor reads Module1().ActiveEditorKind itself and passes the settings to the window's ApplySettings. I prefer this to keeping the array, because an array-based approach would still leave the dialog depending on LeditControl and on the window members. PaneMember moves into the shared header as PaneColour so the swatch table and the pane code share one enum. RepaintActivePanes goes away. The dialog header drops <array> and the LeditControl forward declaration in favour of PaneSettings.

Some behaviour must carry over. An unparsable tab size still leaves the tab stop untouched, because tabWidth is only filled when ToInt32 succeeds. Auto-indent is still set on every Save and Exit. Colours apply only when coloursTaken. An unknown kind or a closed window still does nothing and still opens nothing. One small difference is that every pane is now redrawn even when only one member changed, which is harmless. FormCSD and FormORCSCO each still need an ApplySettings that calls ApplyPaneSettings on both panes, and the swatch click handler needs rewriting to fill colour and colourValue in place of SetPaneMember.

A test should confirm that Save and Exit with the CSD editor open gives both panes the new tab width and auto-indent setting. It should confirm that an invalid tab size keeps the old width, and that settings carrying only colourSet leave tab width and auto-indent alone. A single picked swatch should change just its mapped member. With the window closed, ApplyToActiveEditor must not create a window.